Our test host offers CLAP params and timer support, but it can't run a plug-in that asks for the POSIX fd-support extension instead. The plug-in's editor needs that extension to take input and repaint when the host has no timers. The host should offer fd support so this path can be exercised and checked.

Today the Host struct holds the plug-in's timer callback, a list of registered timers and counters for registers and unregisters. hostExt answers only params and timer support. When a plug-in's editor can't get a timer, it falls back to registering its X connection fd with CLAP_POSIX_FD_READ, and nothing in this host accepts or polls that fd. I'm mirroring the timer machinery. The struct gets the plug-in's fdSupport pointer, an offerFd switch (default true) so a test can hide the extension the same way offerTimer presumably does, the host vtable hostFd, a vector of fd and flags pairs, and fdRegisters and fdUnregisters counters.

Registering an fd that is already in the list fails rather than duplicating it. Modify only rewrites the flags. Unregister reuses a shared erase helper that the timer path can also use. The GUI loop needs a poll pass that turns revents into READ, WRITE and ERROR flags for on_fd. Tests should pin down that with offerTimer off the editor registers exactly one fd, that on_fd is called when the fd is readable, and that destroy brings fdUnregisters level with fdRegisters.